Neither korvane-cli nor korvane-devsim can report its version. They also word and exit on bad command-line arguments in their own separate ways. Both tools should answer --version with the project version, and a bad argument should give the same kind of message and exit status from each.

Right now devsim's main prints "korvane-devsim: <error>" to stderr and returns 2 when DevsimOptions::parse fails. The cli builds its own message inline, "korvane-cli: " plus the error and a blank line, then the usage, and returns ExitBadInput. The two formats are hand-rolled separately. I want one shared helper in common, CommandLineError, with a text(program, error) function and an ExitStatus constant, so both tools format and exit the same way. Whether ExitStatus matches the cli's ExitBadInput still needs a check.

For --version, DevsimOptions uses QCommandLineParser. Adding addVersionOption and showVersion only works if the application version is set, so main has to call app.setApplicationVersion(KORVANE_VERSION) before parsing. The cli has its own parser and gets a version flag that prints "korvane-cli" and the version to stdout. Tests should pin that --version exits 0 with the version text. They should also check that a bad argument gives the shared message on stderr with the shared status.